The arena's look is loose public state inside the gameplay state: background and border colours, accent colours, their tweens, and the screen-shake amount and phase. Collision handling edits all of these by hand, and so does the drawing code. Anything else that wants the same frame, flash or shake has to copy that logic. I want this bookkeeping kept in one self-contained place that the gameplay state uses. A collision should look and feel exactly as it does now: at most one colour flash per update, and a shake for every hit.

Right now `collisionFlash` fires sparks and then, while `flashesLeft` is above zero, brightens the colours. It picks one random channel and adds `kFlashBrighten` (0.125) to it on the background, and adds the same to the other two channels on the border. It then moves each colour part of the way toward that brighter version, by `globalData->backgroundFlash` and `borderFlash`, and starts `backgroundTween` and `borderTween` back toward `game::kBackgroundColour` and `kBorderColour`. After that branch it always does `shakeAmount = min(shakeAmount + 1, 2)`. The colour fields, tweens, accent cycling, shake decay and shake drawing are moving into an `ArenaFrame` member called `arena`, so this function can no longer touch `backgroundColour`, `borderColour` or `shakeAmount`.

I'll replace the inline channel arithmetic with a single call, `arena.flash(ArenaFrame::kCollisionFlash, backgroundFlash, borderFlash)`. That keeps the flash recipe next to the colours it changes. The else branch calls `arena.addShake()`. This only keeps "every collision shakes" true if `flash` adds shake itself. I'll confirm that, and confirm that `addShake` still clamps at 2 and adds 1 per call. `kFlashBrighten` becomes dead here and goes away. `flashesLeft` is still reset to 1 in `updateBudgets`, so the once-per-update rule stays in this class and is not duplicated in the frame.

A test should pin down four things. The first collision in an update changes both colours and starts the shake. A second collision in the same update leaves the colours alone but still adds shake. Shake stops at the cap after many hits. The colours tween back to the game constants. I also need to check whether anything still reads the old edge-point vectors.